A 16-bit image has to come out with the same colours in every format the program saves to. Today no test checks that. The fear is that widening the 5-bit channels is done differently in the BMP, PNG and JPEG paths, for example a shift in one and scaling in another, or with the field masks mishandled. Then one format would show slightly different or shifted colours for the same source pixel. I want coverage proving that every 5-bit level of gray, red, green and blue decodes to the expected 8-bit colour in each format.

Right now the tests near the end of this file cover BMP calibrated colour spaces, such as sRGB primaries with a gamma near 2.2. None of them save a 16-bit image through each writer and compare what a reader decodes. A 16-bit pixel here packs three 5-bit fields under the masks 0x7C00, 0x03E0 and 0x001F. Each writer has to widen those fields to 8 bits before or while encoding. If one path widens differently, it drifts from the others without anyone noticing. The reference is toRgba(img). The decoded side is qtRgba(path), so the check runs against an independent reader and not against our own loader.

I'll write one parameterized test over the writers rather than three copies. Each parameter is a name that doubles as the file extension, a save function used the way the program calls it on 16-bit input, and a colour tolerance. BMP doesn't save the 16-bit image directly: it goes through copyOf plus convertTo24, which probably matches how the program widens with DIBto24Bit, and then saveBmp. PNG uses savePng at level 6, and JPEG uses saveJpeg at quality 100. The image is 32 levels across, each an 8x8 block, in four rows: gray (mask 0x7FFF), then red, green and blue. Flat, block-aligned areas should keep JPEG's DCT from changing anything, at least if the encoder writes 4:4:4 at quality 100. That still needs checking.

For edge cases, gray is the first 8 pixel rows and must match exactly in every format. Any difference there means a widening bug and not JPEG rounding. The colour rows let JPEG stray by up to 2 for YCbCr round-off, while BMP and PNG stay at 0. I'll assert the dimensions first so the per-pixel index stays in range, and report the pixel index on failure. The parameter name also makes the test names readable.